Once a line fault is armed, nobody can withdraw it. It stays queued until a data string takes it. A desk or operator can only list armed faults as text, with no handle to tell one from another. What's wanted is a way to pick out a particular armed fault and cancel it before it is applied, while faults armed after it still go ahead in order.

Today LineFaults keeps a deque of bare LineFault values. arm() returns nothing, and armed() gives only describe() strings. beginTick copies the front fault into m_current and decrements its dataStrings, popping it when the count reaches zero. Nothing names an armed entry, so there is nothing a caller could hold on to for a later cancel. Indexing by position would not work, because the front entry moves as data strings take it. So I'll wrap each entry with an id drawn from a monotonically increasing counter, return that id from arm(), and expose (id, description) pairs for listing. Then takeBack(id) can erase_if by id.

On edge cases: a fault whose dataStrings has run out is already popped, so takeBack returns false for it. A partly consumed fault keeps its id, and taking it back drops only what is left of its count. m_current is a copy, so the data string already under way keeps its fault. Ids never repeat because the counter only grows. Callers such as the command layer still need to be wired to return and accept ids. Tests should check that the ids are distinct, that a fault behind a removed one moves up, that a partly consumed fault can still be taken back, and that an exhausted one returns false.